When the month's data is read, the annual bonus menu item's caption gets rebuilt with the month's percentage ("Gratificación Anual 25 %"), and that replaces the caption's Alt-key accelerator. After the item is renamed, users can no longer reach it from the keyboard. The caption should still show the percentage and should keep its Alt letter.

Right now LeeMenusDelMes builds tituloGratificacion by concatenating "Gratificación Anual ", the POR_UTILI text and " %". That string has no ampersand, so when the menu action takes it as its text the G accelerator is lost. MenusDeCarpeta in another file builds the same string the same way, so patching only one place would leave the two paths disagreeing. I'll add a single function, TituloGratificacion(porcentaje), that returns "&Gratificación Anual " + porcentaje + " %". Both builders will call it, and I'll declare it in the header beside MenusDelMes so the other module can reach it as inicio::TituloGratificacion.

The percentage is passed through as stored and is not trimmed or reformatted, so today's spacing behaviour stays the same. The existing tests in TestEmpresas::activaEmpresa and TestParametros::aceptarGuardaYAvisa compare the exact caption. They need the leading "&" now, and that pins both paths to the same text. Whatever shows this caption outside a menu should probably be checked for a stray ampersand.